What a screen mode supports is written out separately in several places. The PALETTE attribute and colour ranges, the COLOR foreground and background limits, the pixel aspect used for circles, which mode numbers exist, and each mode's page size all sit in their own switch statements or arithmetic. They can drift apart, and adding or fixing a mode means finding every copy. Errors are also raised as bare numbers such as 5, 6, 7 and 257, which are hard to read. I want each mode described once, read by every user, and errors raised by name, with no change in behaviour.

In this file, `palette_range` maps a mode number to its PALETTE range with its own switch. Modes 0 and 9 give {16, 64}. Modes 1, 7 and 8 give {16, 16}. Mode 2 gives {2, 16}, mode 10 gives {4, 9}, mode 11 gives {2, 0} and mode 12 gives {16, 0}. Modes 13 and 256 succeed with {0, 0}, and anything else returns false. The neighbouring code has the same kind of knowledge for other purposes. `color` keeps a switch of foreground and background maxima. `mode_aspect` switches on the mode to get the pixel aspect. `mode_exists` checks a numeric range with a hole for 3 to 6. `build_graphics_screen` works out width and height from comparisons on the mode number. None of these is derived from the others, so a new mode or a corrected value has to be edited in every copy.

I plan to gather these facts into one per-mode description in a new `runtime/screen/modes.h`, looked up through `mode_info`. Each caller then reads the field it needs. `palette_range` returns false when there is no entry or the entry says the mode has no palette, and otherwise copies `palette_attributes` and `palette_colours`. I could keep the switches and only share helper functions, or move the data into `images.h`. A plain table keyed by mode is more direct, though. It keeps every property of a mode side by side, and modes that are not valid screens, such as 256, can still carry palette and colour limits without being accepted by `mode_exists`, which checks the `screen` field.

The edge cases lie in the table contents, not the lookup. Modes 13 and 256 currently return true with {0, 0}, so their entries must mark `palette` as set even though both counts are zero. Otherwise PALETTE in those modes would start failing where it now succeeds. Modes 3 to 6 must either be missing or have `palette` and `screen` clear, so they keep being rejected. Mode 1's background limit stays unbounded, because the second COLOR argument there is a palette number, so its entry's `max_background` must be `any_colour`. `color` falls back to `any_colour` for modes with no entry. In `build_graphics_screen` I dereference the result of `mode_info` without a check. That is only safe because callers have already passed `mode_exists`, which I should confirm.

At the same time I am replacing bare error numbers with named `ErrorCode` values. In this file every call is error 5, which becomes `illegal_function_call`. Elsewhere, 6 becomes `overflow`, 7 becomes `out_of_memory`, and 257 becomes `critical_out_of_memory`. This only changes how the code reads, so the numbers behind those names must stay the same as before. The `set_width` call in `grow_screen` gets the same treatment: its literal 3 becomes `width_columns_given | width_rows_given`, and I need to check that these flags combine to 3.

The headers under `runtime/host` are now under `runtime/kernel`, so the includes for errors, host state and traps follow them. The display and host headers in the screen-mode file become `refresh.h` and `kernel.h`. Every file that includes the old paths needs the same update, and I still need to check the whole project for them. Each file that now looks up mode data also includes `modes.h`.

Tests should pin the PALETTE attribute and colour limits for every mode, especially that 13 and 256 still accept PALETTE and that 3 to 6 do not. They should also cover the COLOR maxima per mode, including mode 1's unbounded background. Other checks are the circle aspect for 1, 2, 7, 8, 9, 10 and 13, the page sizes that SCREEN builds, and the error numbers reported for each named code.